`package-inspect` prints the compiler version so that two different versions can look identical. A version containing the C1 control U+009B shows as `\u{9b}`, and a version that literally contains the text `\u{9b}` shows the same way. Each printed version should read back to exactly one version.

Today the PackageInspect `run` formats the compiler version with `control_escaped`. That function turns control characters into escapes such as `\u{9b}`, but it leaves a literal backslash untouched. The output therefore cannot be reversed: "v" + U+009B + "2Jx" and the text "v\u{9b}2Jx" print the same line. Symbol names in kernel-compile and in link errors have the same weakness, and I am giving them the same treatment. I am switching to `name_escaped`, which escapes the backslash as well as the controls. I am not changing `control_escaped` itself, because the report relies on it as the final pass, and running it over a shown name has to leave that name unchanged.

The test should loop over three cases, saving a package each time with a small application. The cases are the raw C1 byte version, the version that spells out its escape, which must show `\\u{9b}`, and a version that ends in a lone backslash, which must show `v\\`. For each case the test runs package-inspect and checks that the line starts with "compiler=" followed by the expected text and " tiles=".